Polygons whose corners repeat the corner just before them do not triangulate properly. This happens when coordinates are rounded (a small disc written without decimals has many corners landing on a neighbour), or when a file writes a corner twice or closes the outline by repeating the first corner at the end. Triangulation should ignore such repeats, including the wrap from the last corner to the first, and tile the rest exactly once. It should give one triangle fewer per repeat. An outline that is only repeats of two points has no area and should be reported as a failure.

Today the tiling test assumes every polygon of n corners gives exactly n − 2 triangles that cover it exactly once. A corner equal to its predecessor breaks this. No diagonal from a corner onto its twin is valid, and the edge between them has zero length. The polygon normal is taken from the squarest corner, and a zero edge can win that choice, leaving a zero vector. That is probably what the triangulation builds its projection plane on. I expect it then either fails or emits degenerate pieces for such input, though I still need to check which. The other side of this work adds PwPolygonDirection. It keeps PwPolygonNormal's vector when that vector is a usable direction. Otherwise it falls back to a Newell sum over the whole outline, so the triangulator can get a face even when the winning corner is degenerate.

The rule I want is simple: a corner equal to the one before it, compared cyclically, is dropped, and the rest is triangulated as usual. I prefer this to trying to make diagonals tolerate zero-length edges, because the repeated corner adds no area, and leaving it in only creates special cases. The count then becomes n − 2 minus the number of repeats. After dropping, fewer than three distinct corners, or no area at all, must still return 0 rather than produce triangles.

For the test, I give ExpectTiles an optional count of repeats, so the existing coverage check still applies to the reduced count. The cases are: a 40-corner disc of radius 3 rounded to integers, with the repeats counted in the test by comparing each corner with its cyclic predecessor; the L with a doubled first corner, a doubled inner corner and the first corner repeated at the end, which makes three repeats; and a four-corner outline made only of two doubled points, which must return 0.